When Clean Now cannot remove or move an entry, the progress window and a job's log only give a count such as "1 failed", with no sign of which entry it was or why. The user then cannot tell whether a file was in use, whether its earlier backup copy holds other bytes, or whether the backup folder or its log was missing or unusable. Each failed entry should be named with its reason. A single cause that failed every checked row should get one line for all of them. The junk row's size should also reflect the rows that stay after the run, not zero.

Today the junk outcome records kept rows, rows not reached, rows skipped on purpose with a reason, and rows left where a move landed. A row that simply failed only adds to a count, because nothing keeps its path or why it failed. The view's AddSkippedLine gets lines for skipped and left entries only, so a locked file shows up as "1 failed" and nothing more. The cause is that the reason is thrown away. The inspector and the act know the system's error code, or the backup rule that an earlier copy holds other bytes, but nothing brings it back up to the outcome.

I'll give TJunkOutcome a failed list of entries, each with its reason, that fills in alongside FailedCount. Entries already listed in left keep their own line and must not show up twice. One case doesn't fit per-entry lines: the backup folder is missing, or its log can't be read or written. Then every checked row fails for one cause before any is tried, and listing them one by one would bury that cause. So failedAll holds one cause and the number of checked rows. The tests pin the text for both, for example "Failed: 2 entries (the backup log … cannot be read)" and "Failed: 1 entry (the backup folder … does not exist)". TCleanNowReport gets a failed list in the order met, as skipped has, and the view sends these lines through AddSkippedLine, whose comment should now cover them.

The other part is JunkTotalSize. The engine sets it to 0 at the end, but rows that failed or were not reached stay checked. The engine doesn't know their sizes on disk, so the view's CleanNowFinished should count the total again from the result rows still checked, and count all of them when the junk row was unchecked. Then RefreshCleanSizes shows it. The RunCleanNow comment should say that the reset comes right before that count.

Tests should pin down several things. The same-path second backup fails with the different-copy reason. A file in use fails with the text for ERROR_SHARING_VIOLATION. An unreadable log gives one failedAll line and an empty failed list, counting only the checked rows. A missing backup folder is not created. On the page, the log lists each failed entry after the step's summary line.